The window icon is currently built from the same bundled PNG resources as the program icon, capped at a largest window icon size. Windows should instead show an icon whose exact pixels are fixed at build time, so the title bar and taskbar look identical on every system. The full program icon should keep offering every bundled size.

Today a private helper, IconUpTo, builds a QIcon from ":/icons/ohm-drill-N.png" for every size in program_names::kIconSizes up to a given limit. ProgramIcon passes the last entry of kIconSizes, so it gets every size. WindowIcon passes kLargestWindowIconSize. Both paths therefore depend on loading and decoding PNGs from resources. For the window icon I want the pixels to come from a compiled-in table of ARGB images, window_icon_pixels::kImages. Each entry has a square size and an argb buffer. I wrap each buffer in a QImage with Format_ARGB32 and add it as a pixmap.

This leaves ProgramIcon simpler. It no longer needs a bound, so the helper, the anonymous namespace and the iterator include can all go. Whether kLargestWindowIconSize is still used anywhere probably needs a look. The QImage does not own the buffer, but QPixmap::fromImage copies the pixels, so pointing at static data works. The table's byte order has to match what Format_ARGB32 expects. A test should check that WindowIcon offers exactly the sizes in kImages and that a sample pixel round-trips, and that ProgramIcon offers every size in kIconSizes.